After a CLI conversion, the user sees only the success line. Nothing reports the statement's totals or what the checks found: failing requisites, amounts left out of the total, duplicates. That is a problem when the output is scripted or sent to stdout. The convert command should report these the same way the list command will.

Today RunConvert builds the statement, either into a byte buffer for stdout or into a file. It then prints SaveSuccessText to stderr when the statement goes to stdout, and to stdout otherwise, and returns ExitDone. It never says anything about the checked documents beyond how many there are. The list command is gaining a call to PrintCliChecks, which writes a totals line and then one line per finding to stderr. Convert should end the same way, after the success line, so the totals sit next to the row count. Because the helper always writes to stderr, it cannot corrupt a statement written to stdout. I call it only on the success path, after the early-failure returns.

BuildExportBytes now takes its output as a QByteArray reference instead of a pointer, so the stdout branch passes bytes directly. A test should check that with stdout output, stdout holds only the statement bytes while the totals and check lines appear on stderr. It should also check that a file export prints the checks after the success line.